Several writers each carry their own copy of the write-to-temporary-then-rename logic: the restart file, the resume file, the Jacobian file and tarne.in. The copies differ in small ways, such as whether a stale .tmp is removed first and whether data is synced to disk. We want one shared routine so that every replaced file behaves the same and stays correct.

In this file, RunLocalSearch rewrites the restart file when it resumes a search, using a ReplaceFile that returns short, zero on success. That ReplaceFile lives with the resume-file code, which fsyncs and deletes a leftover temporary before opening. WriteRestartFile, WriteJacobianFile and WriteReplacementList each repeat the same sequence inline. Only some of them sync to disk, and none of them clears an old .tmp first. I am moving this into modellib/replace_file.h. ReplaceFile will return bool and take a FileSync argument, and it will accept either a content string or a callback that writes to the FILE*.

Callers that go on returning short codes map the bool back to 0 or 1. Here the test changes from "!= 0" to a negation, and it uses kOnDisk because the restart state must survive a crash. Tests should confirm that a failed write calls Halt, that the temporary file is gone after both success and failure, and that an old .tmp does not block the write.